The per-channel linear and decibel spectra, and the out-of-range scratch value, sit in storage private to this file, so only the accessors here can reach them. The spectrum analyser that fills them needs direct access to the same storage. Please make these spectra available at namespace level so the analyser can own and fill them, without changing how the display reads them.

Right now an anonymous-namespace struct, SourceStore, holds two SpectrumArray pairs (linear and decibel, one per channel) and a scratch int16_t. A single instance, store, serves linearSpectrum, decibelSpectrum and scratch(). The comment already says the storage should only stay here until the analyser takes it over, and that is what is needed now. I plan to drop the local struct and point everything at a namespace-level object, spectra, of type SpectrumStore in kv. The type is probably declared in a shared header with the same three members, so the analyser and this file share one instance. I could add more accessors instead, but that keeps the analyser going through the display's indirection. Exposing the data the same way acquisition is exposed fits the existing pattern.

The accessor behaviour stays the same. Channel 2 maps to index 1 and any other channel to index 0. scratch() still resets the value to 2048 before returning the reference. I still need to check that the header defines SpectrumStore with default-initialised arrays and declares spectra extern, and that no other file defines it too. A test should confirm that writes through linearSpectrum(2) land in spectra.linear[1] and that scratch() returns 2048 after a caller has changed it.